Rendering depends on a hidden process-wide cache set, RenderResources::shared(). Every CanvasRenderer built without arguments, and every DetachedCanvas::render call, silently reaches into that global. This makes lifetimes unclear and lets tests and benchmarks leak cache state into each other. Renderers should instead draw from caches their owner supplies explicitly and that outlive them. The benchmarks must keep building and measuring the same work.

Today the benchmark file pulls the contour cache from RenderResources::shared().contours() for the clipped-shadow benchmark. The image-with-shadow benchmark builds a CanvasRenderer with its default constructor, which delegates to the shared resources. I'm removing that default constructor so that CanvasRenderer only takes a RenderResources& and documents that the resources outlive it. DetachedCanvas::render, the CanvasRenderScheduler constructor and CanvasPasteboardDataProvider also take the resources explicitly. Canvas.h moves from model/rendering to model/entities, so every include of it has to follow, this file included.

In the benchmarks, the simplest honest replacement is a local owner. For the contour benchmark I create a ContourCache on the stack, because extractContours only needs a cache and a whole RenderResources would be unnecessary. For the renderer benchmark I declare a RenderResources before the CanvasRenderer so it outlives the renderer. Both locals sit outside the timing loop, so caching inside the loop behaves as before: later iterations can hit the cache, just as with the shared instance. What changes is that state no longer carries over between benchmarks. Whether ContourCache is reachable through the existing includes still needs a check at compile time. A test would pin down that renders through separately owned resources give the same image, and that no call site still reaches for a shared instance.